The virtual signing pad only comes back on the next picture if it was closed. If it is minimised, it stays minimised. While a screen waits for the signer's touch, the pad can be closed or minimised and lost. It should reappear whenever it was put away. When touch areas appear, it should be put in front of the signer.

Today lcdChanged shows the pad again only when the window is invisible and the pad is not deliberately hidden. A minimised window still counts as visible, so it stays minimised through every later picture. hotSpotsChanged just passes the areas to setHotSpots and does nothing about where the window is. To fix this I want the pad window to decide what counts as put away: not visible or minimised. It should also have one way back: un-minimise, show, raise. Both lcdChanged and hotSpotsChanged can then call that instead of a bare show().

When the hot spots change and the pad now waits for a touch, I bring it back, but only if m_virtualPadHidden is false. The window itself also has to refuse a close and undo a minimise while touch areas are set. The undo is queued, because restoring mid-minimise would be minimised again.

Tests should cover three things. An idle pad that is minimised or closed returns with a drawing, a text or a hot-spot screen. A pad waiting for a touch refuses a close from the window manager. A pad whose touch areas have been cleared, or painted over by an idle picture, accepts the close.